The attractor picture in the report and the one the host renders through tessel_attractor work out their plot extent separately: each scans the samples for finite extremes and pads them. The two can drift apart, so one shared place should own the bounds-to-view step for both.

Today this file defines its own Bounds struct, and the include method in the companion file skips non-finite samples and tracks the extremes. The Picture constructor first default-builds density as Density{view, 1, 1}. In the body it sets view from bounds when they are not empty, pads both axes with padRange, and then reassigns density at kPlotWidth by kDensityHeight. The verdict library's viewOf walks raw x/y arrays again to do the same job. That is two copies of the scan and two copies of the pad-and-fallback-to-0 logic. I plan to move Bounds into verdict, with an int64_t count so large takes fit. viewOf will take a Bounds, so the empty case still centres around 0 and padRange still runs on both axes.

Here I replace the local struct with a using-declaration. Picture then builds view through viewOf in the initializer list, and density is built once with its real size instead of the placeholder. The view member has to come before density in the member order. view sits above the visible lines, so I need to check that. The tessel_attractor caller must also fill a Bounds before it calls viewOf. A test should pin down that an all-NaN take gives a padded view around 0, and that mixed finite and non-finite samples ignore the NaNs. It should also check that both callers get the same view from the same samples.